The article lookup screen builds its own queries for prices, volume discounts, combos, warehouse stock and alternate keys. Each loader sets the SQL text and binds its parameters inline, and the timing/benchmark tool repeats the same SQL separately. If a query or one of its parameter names changes, the form and the tool can drift apart without anyone noticing. The catalog search and configuration screens have the same problem. I want each of these article queries defined once and opened the same way everywhere. Behaviour, results and ordering must stay exactly as they are now.

Today each loader in TfrmConsulta does the same thing inside the lambda it passes to recargar. CargarPrecio, CargarVolumen, CargarCombos, CargarAlmacen and CargarClaves each close the query, set SQL taken from the presentacion namespace, bind parameters by literal name and open the query. The parameter names are spelled inconsistently: V_ARTICULO_ID and v_CLIENTE_ID for prices, N_AID, N_POLITICA_ID and N_PRECIO for volume, N_ARTICULO_ID for combos and claves, and n_Articulo_id for almacen. The benchmark's medirSql sets the same SQL strings but binds nothing itself. So the SQL text and the parameters that go with it only live together inside the form. That is why they can drift.

I want one place that owns both the SQL and its binding. A small set of functions fits: abrirPrecios, abrirVolumen, abrirCombos, abrirAlmacen and abrirClaves. They live in a consultas namespace next to the SQL constants (sqlPrecios, kSqlVolumen and the rest), and each takes the query, the article id and whatever settings it needs. abrirPrecios needs m_ajustes for OrdenPrecio and ClienteEventualId. abrirVolumen needs m_ajustes plus the net price. I keep passing m_ajustes as a whole instead of single fields so that callers don't need to know which field goes into which parameter. The catalog search is moving to the same shape, with abrirPorNombre and abrirPorClave passed into abrirResultado, so this matches. I could instead just move the SQL constants and leave the binding in the form, but that only fixes half the problem.

The lambdas still capture by reference and run inside recargar, so timing and model reset behave as before. One thing to watch is the neto calculation in CargarVolumen. It has to stay in the form and be computed before the lambda runs, with a null PRECION turning into Decimal{0, 0}. The helper should just bind what it is given and not read prices itself. Each helper also has to keep calling close before setSql. Otherwise a reload while the query is open could fail. The price lookup after loading still finds PRECIO_EMPRESA_ID by name, so the column names in sqlPrecios must not change.

Other code has to follow. The benchmark switches its include and namespace from presentacion to consultas. I should also check whether anything else still includes Presentacion.h for these constants, and whether that header still needs them once they move.

For tests, I'd open each helper against a test database with a known article. The checks are that the query comes back open, the parameter names bind without error, and the row sets match what the old inline code returned. That includes price rows in the order set by OrdenPrecio, and volume rows when the price is zero.